When a client is configured for TLS, it still reaches the ZEZ factory over plain IIOP, because the factory address is always built as an iiop corbaloc. Nothing can reach a server that listens only on SSL. Clients configured for TLS should resolve the factory over the TLS transport. Callers that do not ask for TLS should keep getting the plain address as they do now.

Today FactoryCorbaloc always produces "corbaloc:iiop:1.2@" plus the host and port and the factory object key. ResolveSocket hands that string to the ORB and narrows the result. Neither function has any way to learn that the client is meant to use TLS. CNSClientManager::GetZEZFactory already holds m_settings.tls, but it has no path to pass it down. The server side has the same problem in RegisterFactories, which builds member URLs itself. There, options.tls should select the ssliop scheme so that members of a TLS cluster are bound by their TLS addresses.

I'll add a trailing bool tls to both FactoryCorbaloc and ResolveSocket, defaulting to false in the header. Every current caller and test then keeps the iiop form unchanged. The only difference is the scheme prefix, "corbaloc:ssliop:1.2@" in place of "corbaloc:iiop:1.2@". The host and port still come from CSISocket::appendPort, so an IPv6 host stays bracketed, and an invalid host still returns an empty string. The header comment should note that ssliop needs omniORB's SSL transport in the ORB. Otherwise the resolve probably just fails, and ResolveSocket already reports that by returning false. A test should pin the exact ssliop string for an IPv4 host and for a bracketed IPv6 host. It should also check that the default still yields iiop and that an invalid host is empty either way.